The entry view's behaviour is tested in two separate tests. One covers rows limited by widget family plus the overflow line. The other covers the "nothing due" message shown when there is no tier or the count is below one. Each test checks a different set of things. The overflow test never checks the tier label, and it assumes the count is always shown. The nothing-due test hard-codes label strings and repeats every case for both families. I want one table-driven test in which every case is held to the same full set of expectations, so the two outcomes cannot drift apart unnoticed.

Today `LimitsRowsByFamilyAndCountsOverflowFromCount` builds every payload with the tier "urgent". It checks the row texts, that no message is present, that the count is always shown, and that the overflow line matches an optional expected string, including its muted colour. `ShowsNothingDueWithoutTierOrWithCountBelowOne` is a separate test. It loops over each case for both `systemSmall` and `systemMedium` via the `bothFamilies` constant, using six items. It checks a hard-coded label such as "ALL CLEAR" or "URGENT", whether the count appears, that rows and overflow are empty, and the exact nothing-due text. The view's rule is really one rule: rows up to the family's limit, then either an overflow line or the nothing-due message. Splitting it across two tests leaves gaps. The row cases never check the label, and the nothing-due cases never check how the two outputs below the rows exclude each other in general.

I'll merge both into one table whose cases carry the tier, count, item count, family, expected row count, and a single `below` string. That string holds the overflow line, the nothing-due message, or empty for neither. All current row cases move over with tier "urgent". The five nothing-due cases join them, each with one explicit family. I'll spread them across small and medium rather than keep the loop over both, which lets me drop `bothFamilies` entirely. That does mean each nothing-due case is now checked in only one family, not both. I accept this because the rows are expected to be empty whatever the family.

For the label, I'll compare `view.tierLabel.text()` against `tierLabel(test.tier)` instead of repeating "ALL CLEAR" and friends in the test. This assumes a `tierLabel` mapping from an optional tier to its display text is visible from the test. I still need to look at whether it exists under that name and signature. The trade-off is that the test no longer pins the literal label strings. If those matter, the earlier `WritesRows…` test or a dedicated check should cover them. I'll check that before relying on it.

The count expectation becomes a single rule: shown as its decimal text when `count >= 1`, absent otherwise. This matches every old case. That includes the tier-less case with count 4, where the count is shown even though the message appears. It also covers the row cases, which all have counts of at least 2, and the `INT64_MAX` and `INT64_MIN` extremes. The row check stays as before, `ASSERT_EQ` on size and then "Task N" texts.

For the part below the rows, I decide which slot is expected by comparing `below` with the nothing-due text. I assert the other slot is empty, then compare the chosen slot's text, or "", to `below`. So a case like medium with count 4 and four items asserts that both overflow and message are absent. The case with count 2 and zero items asserts the same. Cases where the count is no larger than what fits, such as 5 with nine items on medium, still expect no overflow even though there are more items than rows. The muted colour check now runs whenever an overflow exists, not only when the table expects one.

The trace message gains the tier, printed as "(none)" when absent, so a failure names the whole case. A comment above the test states the rule in words. That covers the limit per family, the overflow counted from `count`, the message when there is no tier or the count is below one, the label kept either way, and the count shown from one up. The test name changes to say it covers both outcomes.